The wizard test for a held file hard-codes "C:\Program Files\movani4826_pwke" as the install folder. It should use the same default folder the installer and the other tests use, so it keeps testing the real install location if that default changes.

The held-file test in the WizardPages suite builds its folder from a literal path. It creates the folder, writes mvcore.dll there, opens the file with no sharing so setup cannot replace it, and expects the incomplete notice and status 3. This only tests the held-file path if the wizard installs into that exact folder. The silent-install tests already take their folder from DefaultInstallFolder(), through kDefaultFolder. The literal is a second copy of the default that can drift from it without anyone noticing.

I will set the test's folder from DefaultInstallFolder() and leave the rest of the test unchanged. I am not adding a local constant here, because the call is clear where it is used. I probably still need to check that DefaultInstallFolder() can be reached from this test file. I also need to check that it returns a path with backslashes and no trailing separator, because the test appends "\\mvcore.dll" to it. The test should still check that the held dll gives the notice, that no client starts, and that setup exits with status 3, now using the shared default folder.